Loading the card sheet still goes through Qt's image reader, with hand-rolled PNG checks in front of it. Damaged or hostile files can still make noise on the console while they decode. Card pictures should decode quietly and within a firm memory bound. The table window's background preload should use the same loading path as everything else.

Right now the TableWindow constructor resolves the picture file itself. It calls FindCardPictureFile on preloadSource_, then starts std::async with a lambda that returns an empty CardPictures when no path is found and otherwise calls LoadCardPictures. The card-picture file module currently screens the PNG by hand: it walks the chunks, checks CRCs, strips text chunks and works out a decode budget, then hands the bytes to QImageReader. I am moving that module to decode directly with libpng and zlib under its own size limits. With that change, the "find the file, otherwise empty" step belongs in the module as a callable, CardPictureLoading, built from the source name. It is better there than copied into each caller.

The window then just hands that callable to std::async. It still runs off the UI thread, and it still starts before anything else needs an image. I need to confirm that CardPictureLoading still returns an empty set when no file is found, as the old lambda did, and that it takes the QString made from preloadSource_. The tests should check that loading through the callable matches DecodeCardPictures. The corpus test should check that nothing reaches the console and that memory stays small.